A resource added through the Add Resource wizard with no features or groups is saved with OnlyAllowManagersWrite set to -1 (on), so writing to it is probably limited to managers. A new resource should default to that setting off (0).

The wizard's test reads the new Resources row back with OnlyAllowManagersWrite as its last column. It expects the name "Room 9", two empty fields, 0, 0, 1, 120 and a null, and today the last column is -1. In the old boolean convention -1 means true, so the wizard stores the manager-only flag as on when nobody asked for it. The cause is probably a default the wizard passes on the insert, not the table schema, so I plan to fix the value the wizard writes for an untouched option rather than change the column's default. That keeps databases made earlier unaffected.

The test should keep checking the row after its id as one string, with the last column now 0. That way the other defaults stay pinned. It should also keep the ResourceAdded then UpdateCommandStates sequence and the empty ResourceFeatures and ResourceGroups counts. I still need to check that a resource where the user does tick the manager-only option still stores the true value.